The main window can't be resized today. It opens at one fixed size, so a long list of found folders stays cramped, and the window forgets where the user put it. Users want to drag the frame larger and have the list and the root box grow with it, but the window should never shrink below its first size. Its place and size should come back at the next start. A settings file with garbage, negative or off-screen values must fall back to the first window.

Three smaller requests come with this. An "Ignore junk files" option that also finds and removes folders holding only junk files, with its state kept between runs. A root box that can't be typed into. Enter, Space and F4 in the root box opening the folder chooser.

Right now the shared window scenarios cover Find and Remove, Stop, and closing during a run. Nothing in them touches the window's geometry, the settings file, the root box's keyboard behaviour or a junk option. The Qt test pins the window with a maximum size equal to its client size, so it is fixed. Each front end has its own twips-to-pixels helper. The Qt one is TwipsToPixels, which takes a double DPI. A shared layout is the natural home for these new rules, because every front end has to grow the same controls the same way.

I could test the resize on each front end separately. But the scenarios are typed tests that each driver instantiates, so I would rather extend WindowDriver once. The new members are SettingsFile, ClientSize, Place, ControlPlaces, Resize, Move, TypeInRootBox, PressKeyInRootBox, ClickIgnoreJunk and IgnoreJunkTicked. Qt, Win32 and the fake window then all answer the same questions. ControlPlaces returns a MainWindowLayout, so the test can compare every control by name. It takes the first layout, adds the growth to the root box's width and to the list's width and height, and expects the rest to stay put. That pins the rule "the list takes the extra width and height, the root box the extra width". Resize behaves the way a drag on the frame does. On Win32 it asks WM_GETMINMAXINFO for the minimum track size and clamps to it, so shrinking by 50 in each direction should land back on the least size, with the list unchanged.

For persistence, I resize and move the window, quit and start it again, and expect the exact PixelRect back along with the grown list. Then I need the fallback cases. A width that isn't a number, a negative width, a height with a trailing character, a left far off any screen, and a strongly negative top. Each goes into the settings file that SettingsFile reports. Each restart must yield the first Place. That covers parsing strictness as well as the on-screen check. I still need to confirm the setting keys WindowLeft, WindowTop, WindowWidth and WindowHeight match what the form writes.

For junk, I build the tree with MakeTree(1) and add three things. A folder holding only Thumbs.db plus a deeper .DS_Store. A folder holding Thumbs.db.txt, which must not count as junk. The usual e0 folder. With the option unticked, only e0 is listed. When ticked, I quit and start again so the restore is exercised, and expect e0 plus the junk row with JunkRowSuffix. Then I untick before Remove. Remove must act on what Find listed, so the junk folder goes, e0's "in" child survives, and the look-alike file is kept. A last restart proves the unticked state is saved too.

For the root box, the test drops a folder, types "typed" and expects the text unchanged. It presses Return, 'A', Space and F4 and expects exactly three choosers shown. The key codes come from platform/MainWindowControls.h.

Other code has to follow. The header now includes MainWindowLayout, frmVacantor and MainWindowControls, and needs tuple for the table of named places. The Qt test loses its maximum-size check and gains chkIgnoreJunk in its layout and tab order. Win32 compares both twips helpers against the shared rounding. The fake window gains a locked text box, a settable check box and a placement clamped to MinimumClientSize. All three new tests must be added to REGISTER_TYPED_TEST_SUITE_P.